`formFont`, the helper that names a form's font and puts DejaVu Sans in place of the Windows faces, lives among the twips placement helpers in the forms code. Font choice is a drawing concern, and other code that needs the same face substitution cannot reuse it without pulling in form placement. It should live with the drawing code, and forms should keep getting it unchanged.

Today `formFont` sits in the forms namespace next to `placeTopCentre`. It takes a face name, a point size and a bold flag. It checks the face against "MS Sans Serif" and "Verdana", ignoring case, and uses "DejaVu Sans" when either matches; otherwise it keeps the face as given. Then it sets the size and weight. Nothing in it touches twips or the frame; only the QStringList it needs ties it to this file. I'll move it out, along with that include, into the drawing layer as platform/drawing/FormFont.h.

Every form that places controls in twips also names its font. So rather than editing each form's includes, the forms header will include the new drawing header, and callers keep compiling as before. Whether the moved function stays in the forms namespace and keeps the default for bold needs checking, so those callers still resolve. A test should confirm that both Windows faces, in any case, map to DejaVu Sans. It should also confirm that other faces pass through and that size and bold are applied.